The signals CSV written by replay prints numbers with a fixed 17 significant digits. The results are noisy and hard to read, for example 1.0000000000000001e+300 for 1e300 and 4.9406564584124654e-324 for the smallest denormal. U64 values also come out in exponent form. Doubles should print in the shortest form that still reads back to the same value, and U64 values as plain integers.

The CSV writer probably formats every numeric value like a %.17g conversion. That keeps the value exact but adds spurious trailing digits whenever a shorter string would parse back to the same double. I want the shortest string that round-trips instead, which gives 1e+300 and 5e-324. DBL_MAX still prints as 1.7976931348623157e+308, because that is already its shortest exact form. Lowering the precision is not the answer. Something like %.15g would lose exactness for values that really need 17 digits, and the test checks that the replayed values match exactly. U64 should print as an integer digit string. The test expects 18446744073709551616 for the extreme U64 case, probably because that value reaches the writer as a double. I need to check how the U64 path gets its value before I settle the formatting.

NaN and infinities must still print as nan, inf and -inf, and the test keeps those checks. The existing extremes test in ReplayValues should pin down the new exact strings: the U32 maximum, the U64 integer form, DBL_MAX, 1e+300 and 5e-324, each between commas. Any other tests or tools that parse or compare this CSV output still need a look for the old 17-digit strings.